When a tick is pushed to the K-line chart view inside the main frame, the chart itself repaints only a small part, but the information panel beside it is repainted whole on every tick. With ticks arriving often, that is wasted work and it works against the purpose of partial repaints. The panel should repaint only what the tick actually moved: the quote board's rows whose figures changed, and the tick list when it grew. The screen must still end up with exactly the pixels a full repaint would give, so nothing stale or misdrawn remains.

Today a pushed tick leads the view to repaint the last bar's column, the titles and the date axis of the chart, but the whole panel. The existing test states this outright: after each delivered tick it expects the painted region to cover the panel's full area. The panel has no record of what it last drew, so the only safe thing it can do is redraw everything, because it cannot tell which figures moved.

The fix belongs in the panel object, CStatInfoObj. After each Draw it should remember what it showed, part by part. That means the frame (page, rect, item, tabs, background colour), the title, the quote board as a whole and row by row, and the lower page. A later call can then report the changed areas, or return false when the frame changed and a full draw is needed. It can then redraw just those areas over the last picture, filling each with the background first. I build prints from the cells' text, image, colours, borders, alignment and font rather than keeping a dirty flag per packet, because a print compares against what was really drawn. A flag would miss changes that come from elsewhere, such as style, selection or scrolling. A lower page that is a chart gets no print and always counts as changed. The tick list lays its rows out as it draws, so its ticks stand in for its rows. The view has to use this path when it builds its pending repaint region, which still needs a look on the view side.

There are edge cases. With no item the frame print is all there is. On the index chart page, a market without an index item has an empty lower rect. A frame change, such as a page switch, a resize or a new item, has to fall back to a full draw, or stale pixels will stay between rows.

The test has to show two things. The panel is repainted only partly, and the result matches a full repaint. I give Tick a volume argument so each deal moves both the board's price and volume rows and adds to the tick list. The volumes start at 907 and rise by 7 each tick, which keeps them below the history's volumes so the volume pane keeps its range and the chart stays partial. After each tick the test asserts a partial repaint is pending. It paints that, then checks the painted area within the panel is greater than zero and less than the panel's area.

For the pixel check, grabbing the widget would paint it anew and hide the very leftovers I want to catch. So the test reads the window's own pixels through the screen's grabWindow at the widget's offset. It then calls Repaint, paints, grabs again, and requires the two images to be the same size, non-null, and to differ in zero pixels. The chart's existing bounds stay as they are: less than a third of its area, and something painted over the last bar.